The UPower power source and the D-Bus notifier each define a file-local constant with the same generic name for their D-Bus service. When several sources are compiled together as one translation unit, the two definitions probably clash and the build fails. Both files should build together cleanly. The D-Bus service, path, interface and property names they use, and therefore their runtime behaviour, must stay exactly as they are.

Both files put `kService` in an anonymous namespace inside `varnoket`. In the UPower file it holds "org.freedesktop.UPower"; in the notifier it holds "org.freedesktop.Notifications". Anonymous namespaces are private to a file only while each file is its own translation unit. In a combined or unity build, both anonymous namespaces merge into one, so the two `kService` definitions probably collide. Renaming to `kPowerService` and `kNotificationService` fixes this with the smallest possible change. Wrapping each file in its own named namespace would also work, but it is more churn for no gain. The string values stay the same, so the messages sent on the bus are unchanged.

In `UPowerSource::Read`, the constant serves two jobs. It is the destination in `Property`, and it is also the interface name passed when reading "OnBattery". That works only because the UPower manager interface has the same string as its service name. After the rename the call still reads naturally, but it leans on that coincidence. The notifier's `kPath` and `kInterface` are generic too. I need to check the other source files for the same names before I call the clash fixed. No new behaviour needs a test. The check that matters is that the combined build compiles and the existing tests still pass.